When several servers share one database, the per-address limit on party requests is counted separately in each server. A client can spread requests across servers and get more than the configured requests per minute. The limit should hold across all servers on one database.

Today Admit keeps a per-client window in memory. It is a map from address to a start time and a count, guarded by rateMutex_, and pruned of expired windows once it grows past 10000 entries. Each process therefore counts only what reaches it. Two servers on the same SQLite file or PostgreSQL database each allow RequestsPerMinute to one address. I want the count to live in the database. I will add a table keyed by client, with start and count, in both schemas, and index it on start so that expired rows can be deleted cheaply on each call. The increment must be a single upsert with RETURNING. A read followed by a write could let requests that arrive at once from two servers both pass. The window resets when start + 60 <= now, the same as now. RetryAfter still comes from the returned start.

Once this works, the in-memory map, the TWindow struct and rateMutex_ in the header are unused, so I drop them and note in the Admit comment that the count is shared. A test should run two servers on one database. It should send alternating joins from one address with a limit of 20 and expect exactly 20 successes, then 429s. A shared helper that points the second server at the first server's database lets the existing library test use it too.